Saving a large workbook copies the compressed data of every part that was deflated piece by piece. Those blocks are first built up, then copied in full into one archive string, and the whole archive is then handed back as a single string. At peak the process holds the compressed package about twice. The writer should be able to hand back the archive as pieces laid end to end, taking over the deflated blocks as they are instead of copying them. Callers that want one string should still get one, with identical bytes.

Right now ZipWriter::Add takes a span of string_views. It adds up their sizes into compressedSize, writes the local header into out_, and then appends every block to out_. Finish completes out_ with the central directory and end record and returns it. A part deflated as it was made therefore exists twice: once in its own blocks, which Parts::Zip holds in deflated_ until the end, and once inside out_. Parts::Zip even reserves out_ for the deflated data. For a large sheet that doubles the biggest allocation of the save, and the final string is then passed along whole.

My plan is to keep a list of finished pieces, done_, next to out_. An Add overload takes a std::vector<std::string> by value. It writes the header into out_ as before, then moves out_ into done_, followed by each block, and leaves out_ empty for whatever comes next. I pull the header and central-record writing into a private Begin(ZipEntry&) so that both the string_view Add and the blocks Add share it. The string_view path, used by AddDeflated and by entries copied from the source archive, keeps appending into out_, since that data is small or already needs a home. The other way the code suggests is to keep the span of views and hand back views into the caller's storage. I reject it because the writer would then depend on the lifetime of deflated_, while moving ownership makes the result self-contained.

Offsets are the subtle part. Both the local-header offset and the directory offset used to be out_.size(), which is no longer the archive position once pieces have moved out. I track doneBytes_, the bytes already in done_, and use doneBytes_ + out_.size() for the entry offset, for the overflow check against 0xFFFFFFFE, and for dirOffset. I also have to confirm that Begin's central record stores the offset it computed, not out_.size(). Empty blocks and an empty out_ when the move happens only add zero-length pieces, which is harmless.

FinishPieces writes the directory and end record into out_, pushes it, and returns done_. Finish stays for callers that want a single string. If there is only one piece it moves that piece out; otherwise it reserves the total size and concatenates. Parts::Zip becomes non-const because it moves the blocks out, so it must be the last use of the parts, and it returns FinishPieces(). It also no longer reserves for the deflated data. PatchedPackage then returns an optional vector of strings, and its callers, probably whatever writes the file and computes the content digest, need to accept pieces. The <span> include goes away.

Tests should check that a part added through the blocks overload still reads back whole after Finish. That works for the existing PartDeflater test once it moves made.blocks. Whatever digest runs over the saved package must equal the digest of the joined bytes however the pieces are cut: with empty pieces, pieces shorter than one digest step, and a word that spans pieces. A mixed archive, with a copied entry before and after a blocks entry, would also confirm that the offsets come out right.